The trailing comments on the dice-panel layout constants are misaligned: the longer kSecondDie line pushes its comment one column further right than the others. Alongside, several over-long lines in the dice panel painting code need wrapping. We want consistent, formatter-clean layout without any behavioural change.

The four Box constants for the dice panel children (kIcon, kName, kFirstDie, kSecondDie) each carry a trailing comment naming the original control. The kSecondDie initializer is the longest of the four, so its `//` starts one column later, and the others no longer line up with it. This looks like what a formatter's comment-alignment pass would produce, so I realign the first three comments to the kSecondDie column. The values stay as they are: icon at 360,720, dice at 720 and 1320 across, both 495 square.

The same cleanup in the paint code breaks the one-line qc and pixelsOf helpers into full bodies. It also wraps the long drawPixmap call and the range-for over the two die pairs to fit the line limit. None of this changes semantics, so there is nothing new to test. The existing rendering or layout checks should still pass unchanged, and a build is enough to confirm the constexpr values still compile identically.